Vector line output loses stroke transparency. A sink that receives strokes gets width, colour and dash style, but not the stroke's opacity. Semi-transparent lines therefore come out fully opaque in exported vectors. Sinks should get each stroke's opacity, from 0 to 1, so exports match the rendered look.

Right now LineVectorSink::StrokeStart passes visibility, width, a Color, the dashed flag, and the dash and gap lengths. ChainPainter::Paint already holds the stroke's alpha in p_.alpha, but it has no way to hand that to the sinks. I'm adding an opacity float after the colour, and the interface comment will say it is in the 0..1 range. Another option would be to fold alpha into the colour. But the Color the sinks get seems to carry no alpha, and keeping opacity as its own number is clearer for vector formats that treat it as a separate attribute.

This is a pure virtual, so every override has to change along with it. That includes the RecordingSink and OffsetSink test sinks, plus any exporter sinks elsewhere in the project, which I still need to look for. Paint passes p_.alpha straight through. A test should check that a stroke's alpha reaches the sink unchanged, including values at or near 0 and 1.